When reading a non-serial device fails, the F11 keypress can start a second read attempt. The failed open shows an error box and leaves the window enabled, so the same press reaches the key handler again after the box is dismissed with Enter. One press should start at most one read or write. Also, Port > Device Path... should be unavailable while the port is in use, just like the port selector.

FunctionKey currently guards only on isEnabled(). That works when a session actually starts, because the window is then disabled. The same F11/F12 event then travels up the focused control's parents and reaches FunctionKey again, but it finds the window disabled and does nothing. When the open fails, rbtnClick shows an error box and the window stays enabled. That box can take focus meanwhile, so the same event arriving again calls rbtnClick a second time. I could try to stop propagation, but I'd rather not depend on how the event reaches this handler. Instead I remember the last handled event's pointer and timestamp and ignore a repeat of both. The pointer alone isn't enough, because a later event may reuse the same address. A timestamp of 0 says nothing about identity, so such events skip the check. Keys other than F11/F12 return first, so they never overwrite the remembered event.

Separately, I keep a pointer to the Device Path... action in BuildMenus. RefreshControls then enables it exactly when comcbbEnabled is true, so the port can only be chosen while closed. The test should point the tool at a plain file, press F11, and close the error with Enter. It should then trigger a show command that tries the port once more. Exactly two opens of the file should be counted, with no radio traffic. The message helper must stop treating "a box but no session" as a failure.